On the web build, a key pressed during play can take several frames to register. This happens when keys were typed into the console before the game or the mouse moves over the canvas. Keys should respond on the next frame on every platform, and closing the window should still be noticed.

Right now Input::update polls one event per frame so that SDL refreshes the key state, then asks quitEventWaiting whether a quit request is queued. On the desktops that helper peeks the queue for SDL_QUIT and leaves the events in place. The desktops' SDL updates its key state for every waiting event whenever it is polled, so peeking is enough there. The web helper just returns false. The web's SDL only updates key state for the event actually polled, and it cannot peek its queue. So every queued event, such as console keystrokes or canvas mouse motion, delays a key by one frame.

I am replacing the helper with one that catches SDL's key state up and reports a quit. On the desktops it keeps the peek. On the web it drains the queue with SDL_PollEvent and notes any SDL_QUIT. Draining everywhere would change nothing useful on the desktops, so only the web drains. I also need to update the header comment and the call site in Input::update. A web test should queue several events ahead of a key press, check that the key shows in the key state after a single update, and check that a quit buried among them still sets closeAsked.